The editor document currently pops up its own message boxes for problems such as an unreadable image. Because of that, the document tests need a message service that records and answers those boxes. The document should instead hand each problem to its hooks, so that the frame decides how to show it and tests can see what was reported. A save that cannot be written should still show as an error.

Today the tests catch the document's problem messages through an answering message service. The open test, for example, checks that messages.Saw reports the expected text. The document's hooks only record the open and save paths, the title, the proposals and probes, and the JPEG questions. I want problems to go through a Report hook that takes a DocProblem. The frame's hooks turn that into a box. A CannotSave problem gets the stop icon and an "Error" caption, and every other problem gets a plain message. DocProblemText provides the wording in both places, so the tests and the window cannot drift apart.

In the shared test helpers, RecordingHooks gains a Report override that stores DocProblemText of each problem in a texts vector, in order, plus a Saw lookup. The header comment changes to match: the message service is now only for the boxes the save routine shows. The document is also being split into Layout() and Images(), so LoadedDoc has to call doc.Layout().SetClientSize. Tests should check that a refused open yields the expected text in hooks.texts, and that nothing is recorded when no message is expected.